The type returned by `avancePas` to say how a step ended is called `Pas`, the same word as the step counts and variables named `pas` around it. Code such as `const Pas pas = avancePas(...)`, or a helper that takes `long pas` and compares against `Pas::Fait`, reads badly and hides that this is an outcome rather than a step. The outcome type should get a name that says it is an outcome, in line with `IssueOptions`. The enumerators and every behaviour stay as they are.

Today the chain tests check each `avancePas(&chaine, image)` call against `Pas::Fait`, and the solver-failure test stores the result in a `const Pas resultat` and expects `Pas::Echec`. Right next to this, `seule` takes a `long pas` step count. The type and the count share one word, and elsewhere `const Pas pas` declares a variable that differs from its type only by case. Option parsing already reports its result as `IssueOptions` with `Lancer` and `Erreur`, so giving the step outcome an `Issue` prefix makes the two read alike and frees `pas` to mean a step.

I could add an alias and keep `Pas` next to the new name. That would leave two names for one thing and keep the clash I want gone, so I will rename outright. The type's declaration, probably in the chain header, has to change. So does every user: the driver tests' `Trajectoire::arret` and `arretALImage`, `ImageVue::arrets`, the `dessineChaines` callback signature taking a `const IssuePas*`, the determinism and measurement loops, and the `OptionsFil` comparisons. Other sources that name the type still need a look. In this file the `pas` parameter keeps its name, since the rename is what makes it clear.

The enumerators `Fait`, `Echec` and `Emballement` keep their names and meaning, so every test should pass unchanged once it uses the new name. The failure test should still capture exactly the same `resoudSys` message on stderr, and the witness chain should still reach `Fait` at every image. That check confirms nothing changed except the name.